The cents total for report columns decides whether a value is a whole number by checking its meta type against a list of integer types, and that list is written out twice: once where values are read, and again inside the cents logic. If someone extends one list and not the other, a value could be treated as an integer while its integer value was never supplied and defaults to zero, which would silently corrupt the sum. I want the integer decision made in one place, with column totals, minimum, maximum and counts unchanged.

Right now `addNumber` takes a meta type id plus an optional `whole` that defaults to 0, and hands both to `addCents`. `addCents` checks `type` against Int, LongLong, UInt, Short, UShort and Long. If it matches, it multiplies `whole` by 100 with an overflow check. Otherwise it clears `a.whole` and goes down the double path. The caller in the variant branch builds the same six-type test to decide whether to fill `whole` from `v.toLongLong()`. Integer cells pass `QMetaType::LongLong` with `c.integer`. Real cells pass `QMetaType::Double` and leave `whole` at its default. So the code only works because two lists happen to match. If they drift, `addCents` would take the integer path with a `whole` of 0.

The fix is to make whether an integer value was supplied the signal itself. I'll change `whole` to a `const qint64*` that is null unless the value is of an integer type. `addCents` then tests the pointer and drops the type list. `type` is no longer needed in either function. I could keep `type` and pull the list into a shared helper, but then `type` and `whole` would still have to agree by convention. A pointer makes that agreement structural: an integer path without an integer value can't happen. `text` already works this way, as a nullable `QVariant*`.

At the call sites, the Integer cell passes `&c.integer`. `c` is a local const copy, so the address is valid for the call. The Real cell passes nothing. The variant branch needs a named local for the converted value, because I can't take the address of a temporary. That local holds `v.toLongLong()` only when `integer` is true, and its address is passed only then. The string case still passes `&v` as `text`. I should also look for other callers of `addNumber` or `addCents` in the project, since the signature changes.

Behaviour should be the same. A test should check cents sums for integer cells, real cells, integer-typed variants and numeric strings. It should also check that an integer whose value times 100 overflows still ends the cents sum. Finally, `a.whole` should stay set only when every value came through an integer path.